The macro bodies that stamp out the per-kind visitor methods have their line-continuation backslashes padded to inconsistent columns. Some are over-wide and some are ragged, which does not match what the project formatter produces. Bring these macros into a consistent, formatter-clean layout so style checks and future diffs stay quiet.

In this file the MTT_STATEMENT macro, expanded once per statement kind through MTTNodeKinds.def, defines MTTStatementKindFinder::Visit##Kind. That function sets _kind to MTTStatementKind::k##Kind and returns S_OK. Its trailing backslashes are aligned to a column well past the longest line of the body. A formatter that aligns escaped newlines to the longest line would pull them in, so running it leaves the file dirty. The same drift shows up in the string-dump visitor's macros, the text writer's switch, and the default-visitor and dispatch macros. Those are reformatted alongside, and the one-line MTT_NODE bodies there are split into braced blocks.

I only realign the backslashes here. Tokens, the empty MTT_NODE definition and the include stay the same, so the preprocessed output should not change. No behavioural test applies. What matters is that the code still compiles, that every statement kind still maps to its kind, and that a formatter check passes on this file.